Once an image is scanned, the tree keeps only part of what each directory record holds. For ISO 9660 and Joliet that means no per-entry Rock Ridge alternate name, no full set of TF times, no record flags and no raw recorded name. A user inspecting a single file or folder needs those facts from its record, for the session the scan reads, including files whose Joliet name is cut short or whose case differs. Reading them again must not rescan the whole tree.

Right now scanIso walks the whole tree and keeps a reduced picture in Tree. readTimes only pulls the modify time out of a TF entry. The rest of each record is not kept anywhere. To get it back I want a lookup that starts at the root record and reads only the folders along the path. That means one readFolder per step, within the existing per-directory and total directory byte limits and the record budget. Rerunning build and keeping more in every node would cost memory for every entry, just to serve an occasional inspection.

The lookup takes a path of LookupStep values. Each step carries every name the entry is known by in the trees already consulted, plus whether it is a folder, and the lookup adds the names it finds. That lets a later Joliet, primary or UDF lookup match through the others' names. The last file can instead match by where its data starts when dataOffset isn't kHoleOffset. This covers entries whose names differ across trees. namesMatch compares without case and accepts a recorded name that is a cut-short prefix of a longer one, because Joliet keeps only 64 characters. An empty path means the root, whose "." record gets read.

IsoRecordFacts needs room for the name with its version, the NM name, the flags, the extents, the recorded stamp and seven TF stamps by flag bit. RockInfo gets an allTimes pointer so readTimes can fill all of them. Tests should cover truncated Joliet names, case-blind matching, matching by data offset, the root lookup, a missing Rock Ridge tree, and bad root records returning false.